When the quit question is open and the main window gets raised, whether by another program or by the window manager itself, the question can end up hidden behind the window. Under twm and with no window manager the window then takes no clicks, and the box that would answer them cannot be seen, so the program looks stuck. The open box should come back above its window after such a raise and still answer its keys. Under openbox, which already keeps the box above, nothing should get worse.

Today the form code already copes with one way a window manager can leave an open box behind: when focus is handed to a window behind the box, FocusBox gives it back to the innermost open box. Nothing handles stacking, though. When the main window is raised over its box, the box stays underneath. The window is blocked while a modal box is open, so it ignores clicks, and the user is left with a dead window and no visible question.

The cause is that stacking belongs to the window manager. openbox keeps a transient box above its window, but twm keeps no box above its window, and with no window manager the X server simply restacks as asked. So the program has to put the box back on top itself, and only after a raise has actually hidden it.

I plan to watch visibility on the form's toplevel. When the window becomes fully unobscured while Application->InModalBox() is true, nothing covers it any more, including the box, so the box must be under it. A new RaiseBox next to FocusBox raises the innermost open box's GDK window. I prefer this to reacting to every ConfigureNotify, because a visibility change states directly the condition I care about and ignores moves and resizes. I also prefer it to asking the window manager to keep the box above, since twm would not honour that and with no window manager nobody would. For the event to arrive, the form's window needs GDK_VISIBILITY_NOTIFY_MASK added where it is created, and the handler must return false so that other handlers still run.

There are some edge cases. RaiseBox has to do nothing when no box is open, and also when the innermost box is not realized yet, since it has no GDK window then. Raising the box partly obscures the window again, so the raise should not trigger itself in a loop. If the box does not overlap the window, the window may report unobscured while the box is still visible. A raise in that case is probably harmless. Under a reparenting window manager the visibility is computed for the client window inside its frame, which should probably still work, but I need to check it under openbox.

For the end-to-end test, I plan to parameterize over twm, no window manager, and openbox. The test starts the program, clicks Ende to open the quit question, and waits for the box. It finds each window's frame by walking XQueryTree up to the root's child, then compares their places among the root's children. It checks the box is above at first. If the window manager has another client, the test first raises that client over both windows. Otherwise openbox, which already keeps the box above, would have nothing to move, and the raise would prove nothing. Then the test selects SubstructureNotify on the root and raises the main window. It waits until a ConfigureNotify for the main frame has been seen and the box is above again. The failure message says which of the two never happened.

Last, the test pins down that the box still answers. Escape cancels it, the box disappears, the program keeps running, and stderr has no complaints. The file's header comment should also gain a line saying that under twm, with no window manager, and under openbox, a raise of the window leaves its open box above it.